Adding a row to the grid writes each cell twice. Every column's storage first builds a default cell, and then the cells of columns with a checkbox input or a default value are overwritten with the real value. Clearing a table also walks every element one at a time, even for types with nothing to destroy. Row creation should build each cell once, and clearing a large table should be cheaper.

Today the block array's push_back takes no arguments. It always value-initializes the new slot in place, so newRow has to append a default cell to every column and then assign newCell(column) over the preset ones. For a fresh id that is a wasted construction plus a copy or move. newRow also reassigns a whole CGridRow() on top of the slot push_back just built. I'll make push_back a variadic template that forwards its arguments to T's constructor and returns a reference to the new element. Calling it with no arguments still value-initializes, so existing callers keep working. newRow can then pass newCell(column) straight in for preset columns on a fresh id. For a reused id it assigns only the preset cells and skips the row reset, on the assumption that freeRow already resets the row and its cells. I still need to check that freeRow really does this.

In clear(), I'll skip the destructor loop entirely when T is trivially destructible. Otherwise I'll destroy block by block, capping each block's count at what is left of size_, so I don't redo the block-index arithmetic on every element. The partially filled last block and the empty array both need care. Tests should check that push_back constructs from its arguments and returns the stored element. They should check that a new row gets its default values on both the fresh-id path and the free-id path. They should also check that clear() destroys exactly size_ elements when that is not a multiple of kBlockSize.